Destination numbers are read differently depending on whether they are typed into the send window, queued by the scheduler or imported from a file. The same text can be accepted on one path and rejected or mangled on another: "+34…" fails on import, and "34…" gains a second 34. One consistent reading of a destination is wanted across every entry path, so that users get predictable results.

In this outbox test file, the normalisation rows pin the window-path rules: `outbox::EsNumero` decides what counts as numeric with a loose regex that accepts decimals and exponents. `Numeros::normalizarVentana` prefixes 0034 without trimming, so " 600111222" becomes "0034 600111222" and "6001.5" becomes "00346001.5". `Numeros::esValidoVentana` then judges the result. The scheduler has its own `normalizarProgramado` and the importer a third rule, and that split is the cause of the inconsistent outcomes. I am replacing all three with one reading in `Numeros` that returns the normalised number and a failure kind, and `outbox::Anadir` will use it directly. `EsNumero` and the per-path helpers go away, so these rows can no longer compile. They also encode behaviour I no longer want, such as surrounding blanks making a number invalid.

I drop the rows here instead of rewriting them against the new reader. The shared numbers test becomes the single place that pins every input form: bare nine digits, a leading 7, +34, 34 without a plus, 0034, blanks around the number, and foreign numbers at and beyond the length limits. Duplicating those cases in each path's test would let them drift apart again. The queuing tests in this file stay as they are, and the `Numeros.h` include goes with the deleted test. The scheduler's `numberRule` test needs the same removal. The import expectations have to move to the new results too: +34 and 7-prefix numbers are accepted, and short foreign numbers and decimals are rejected.